The run benchmark only measures many generated workbooks, each with a spread of small, distinct pictures. It never shows what a real run through the windows costs when one workbook holds many pictures that all show the same large image. That is the case where time and memory could grow with the picture count instead of with the image. I want a way to run that case end to end from the command line with a chosen picture count. It should report the time, the peak memory above idle, how many pictures were kept and any messages the run put up.

Today the run benchmark takes positional arguments: workbook count, pictures per workbook, and a megapixel range. It generates a set of workbooks in a temporary folder and drives the real form over them. Nothing in it covers a single workbook whose pictures all point at one big image. The workbook benchmark next to it is gaining a shared-image case at 1, 100 and 1,000 pictures of a 20 MB image, but that case only lists and copies through the engine, without the windows. What I still lack is the same workload pushed through Form1 and the results window. That path is where the holders, the copy limit and any reports to the user actually come into play.

I'll add a mode rather than a separate program. If the first argument is "--shared" and a count follows, main skips the generated set and calls a function that writes one shared-image workbook with bench::writeSharedImageWorkbook at 20u << 20 bytes. The check needs argc > 2, so "--shared" alone falls through to the normal path. There it would go through atoi and act as a workbook count, which is acceptable for a bench tool. The existing argument parsing runs first and harmlessly clamps the values. I still build the QApplication before branching, because the form needs it.

The function wires up the same service set the main run uses: scripted dialogs, a settings store in the temporary folder, a no-op shell, the native Excel registry with a picture clipboard, and a no-op endProgram. It loads and shows Form1, adds the one path as a list row, resets the peak counter, reads VmRSS as idle, and clicks PushButton2 with QTest, timing the click. Peak is VmHWM minus idle, in MiB. The printed line states a target of under 300 MiB. The count kept comes from existingForm2()->mTotalImages, or -1 if no results window opened. That distinguishes "run aborted before results" from "kept zero". I also print the number of dialog messages and the first one, since a copy limit or damage report is exactly what I want to see here. The mode always returns 0, because it is a measurement, not a pass/fail check.

Edge cases are a count of zero or a non-number, where atoi gives 0. That should still produce a valid workbook and a plain report, though it's worth a look at writeSharedImageWorkbook's handling. Correctness of sharing is pinned by the native run test expecting all six holders to share one buffer. This mode only reports cost. The usage comment needs to describe the new form.